Requests that come in while a run is going (a check of a page, a new run) wait until the run ends. Today they can go too early, while the run is still saving its results, writing the log and sending notifications. They should wait until the program is really idle again, so the closing work of one run and the start of the next do not overlap.

Right now CGuiRun passes OnRunEnded on as changesPresent, and it reports the end of a run through runningChanged. CGuiControl connects runningChanged with a queued connection, because the run announces its end before it has saved and shown its results. That is still too early for waiting requests. The closing steps (summary, log, notifications) happen after that point, and the notifications are queued off this thread, so deferring one event-loop turn does not reliably get past them.

The core already seems to report an OnRunClosed hook carrying a RunClosedEvent. I will override it in CGuiRun and have it emit a new runClosed signal, ignoring the event's contents. CGuiControl then connects runClosed to RunWaitingSoon. I will leave runningChanged as it is for the UI state. It is worth checking that RunWaitingSoon can safely be reached by both paths. A test should pin down that a request queued during a run starts only after runClosed, not on runningChanged(false).